The folder listing can only report FCS files. A new folder browser needs, beside its folder tree, a list of every plain file in the chosen folder, whatever its extension or content. Hidden entries and subfolders should stay out, and the order should match the existing case-insensitive FCS listing. Without this, users cannot see what else sits in a folder.

Today ListFcsFiles does everything in one pass. It returns nothing for an empty folder text, walks the folder, and skips names that are empty or start with a dot. It drops entries that are not regular files and keeps those that IsFcsFile accepts. It then sorts by FolderNameLess, building each name's key once rather than at every comparison. What I need for a browser that shows every file is that same walk without the FCS test. Copying the loop would mean the hidden-entry, regular-file and sorting rules could drift apart between the two listings. So I move the body into a template, listPlainFiles, in an anonymous namespace. It takes a `keep` predicate on the entry's path, which is the only point where the two listings differ. ListFcsFiles wraps IsFcsFile, and the new ListFolderFiles accepts every path. A template rather than std::function keeps the predicate inline.

The header has to declare ListFolderFiles and document that it uses the same order. A test should check several things on a mixed folder. ListFolderFiles should include non-FCS files and leave out subfolders and dot-files. The empty-text case should still return an empty list. Both listings should sort mixed-case names identically, and ListFcsFiles should behave as before.